The progress band window (BVUpdate) is a process-wide singleton held in a file-level global and reached through a static accessor. Only one band can exist for the whole application, and every call quietly swaps in new counters. We want each owner to build its own band with its counters, and the band should carry no global state. This keeps windows independent and testable, like the other dialogs now made per controller.

Today BVUpdate keeps a file-scope `g_instance`. The static `instance(window, counters)` creates the band, whenever none exists, through a private constructor. On later calls it overwrites `m_counters` on whatever band already exists. The destructor clears the global when it is the live one. The band has WA_DeleteOnClose, so this global bookkeeping is the only thing that stops a dangling pointer. It also ties the band to whichever window first asked for it, even if a later caller passes a different owner. Other windows such as WinAddDB are moving to plain construction, and ownership is moving to controllers. The header comment should now say the controller keeps one at a time.

So I make the constructor public and have it take `Counters`. I move them into `m_counters` in the initializer list so they are set before the constructor calls `Event_Open()`. I delete the global, the static accessor and the custom destructor, and default the destructor. The class still deletes itself on close. Callers that used `instance` need a look: each must now hold its own pointer, probably a QPointer or similar, to reuse a live band and avoid stacking two. A test should build two bands with different counters and check that each reads its own. It should also check that closing one leaves no stale reference behind.